PNG export defaults to compression level 9, which is slow. A cheaper level probably already produces files no larger than what libpng writes at zlib's level 9. The default should be the fastest such level, so exports run quicker without bigger files. The export help text should say what the default is and why.

Today kDefaultPngLevel is 9, and the comment describes 9 as the best practical compression on a 0–12 scale. The export command's --png-level help also says "default 9". The useful baseline is not our own scale, though. It is libpng at zlib's level 9, a common reference. On sprites, level 1 already comes out at about 0.85 of libpng's bytes, so anything above 1 costs time and buys nothing against that baseline. I could keep 9 and rely on users passing --png-level, but the default is what nearly everyone gets, so it should be the fast level. kMaxPngLevel stays 12, and the 0–12 range is unchanged.

The constant's comment should record why 1 was chosen and point to bench/export_bench's PngLevel, which measures every level against libpng, so the choice can be checked again later. The help text needs the same wording. I also need to check that nothing else, such as other help text, docs or tests, still says 9. A test should probably pin that an export with no --png-level uses kDefaultPngLevel rather than a literal, and that levels 0 and 12 are still accepted.